Today a promissory note can be saved or printed even when values the law requires are empty: city, creditor, debtor, CPF/CNPJ, amount, amount in words or issue date. Such a note may not be valid as a promissória. Before anything is written or printed, the user should see one warning that lists every missing value by its field label and asks whether to go on. "Não", the default, should write, print and record nothing, and should leave the cursor in the first missing field. This applies to the main form, to carnês, and to second copies reprinted from the register.

The note actions already stop on bad dates and ask about doubtful content, such as a CPF whose check digits fail or words that disagree with the amount. Each of those gets its own "mesmo assim?" box. Nothing checks that the required values are there at all. I want a single check that runs after date validation and before those questions. It names every missing required field by its form label in one "Faltam dados obrigatórios…" box. A separate box per field would be noisy and would break the one-question-per-problem pattern the other boxes follow. On "Não" the context is told to focus the first missing key. That probably needs a focus hook on the note context, which the main window, the carnê dialog and the register window each implement, or leave empty where no form exists. A blank-only value such as " " should count as missing.

For the register this matters most. Notes issued before the check existed, or issued after the user said "Sim", can be incomplete in storage. A second copy must be asked about again and not slip out. "Não" must leave the file absent, print nothing and keep the envios count at 1. With "Sim" the later questions still apply, so the invalid CPF box comes next. Only then is the copy saved exactly as stored, and a second envio is recorded. For carnês the values come from the shared form, so one box covers the whole set with plural wording ("das notas", "notas promissórias"). The cursor goes to the form behind the still-open dialog.

Existing tests built notes with empty fields and expect no question, so their fixtures need complete notes first. In the register test I'll pin down three things. The exact text of the list and both verbs, "Salvar" and "Imprimir", must be checked. After "Não" there must be no save request, no file, no print job and no new envio. After "Sim" to each box there must be three boxes, the CPF text, a "Sucesso" box, the file written and two envios.